Untinted picture drawing is handled unevenly. Regular images swap the texture environment to show texels unmodulated, but the cached screen picture just sets a white colour and pays for full modulation on every pixel. We want one shading setup shared by every picture draw, owned by the display for as long as it is open, so cached and regular pictures look the same and draw as cheaply.

At present the render system opens the display, disables depth testing, then creates the image, font and animation managers and deletes them in the destructor before TTF_Quit and closing video. The logic that switches GL_TEXTURE_ENV_MODE to GL_REPLACE for fully white, opaque draws lives in a class private to the image code, so the screen picture cache cannot reach it and just calls glColor4f with white. I am moving that logic into a shared shading object. The render system owns it because it sets GL texture state and needs a live context. A function-local static in the image code would not serve the cache and would have no clear point at which it is torn down. I create it right after the GL setup and before the managers, since they probably draw through it, and I delete it after them.

The pointer starts as nullptr in the initialiser list, in the order the header declares it (after mAnimationManager). If OpenDisplay fails and the constructor returns early, the destructor deletes a null pointer, which does no harm. Texture uploads are also moving to GL_BGRA with matching texel masks, so colour channels need checking. A test should build and destroy the render system, including the failed-display path. It should also check that an untinted draw followed by a tinted one gets modulation back, and that cached pictures show the same colours as direct draws.